The main loop has to tick the game connection every 100 ms or so, even while nothing is happening. That costs wakeups and battery, and it adds up to 100 ms of latency whenever the server speaks. The loop should be able to sleep until something actually needs doing. It needs the connection to say two things. First, whether the next poll has work right away: a connect in progress, a read cut off by its time budget, or bytes waiting to go out. Second, otherwise, which descriptor to wait on and whether to wait for it to become writable. Tests should pin this behaviour down.

Today game_connection::poll does everything on a fixed tick. The first poll kicks off a connect. The lookup, TCP connect and handshake each advance one step per poll. Once connected, a poll reads in a loop until nonblocking_read returns nothing or the game_read_budget_ms deadline passes, and then writes what it can of game_outgoing. Nothing records why a poll stopped. A caller therefore cannot tell whether a read ended because the socket was drained or because the budget ran out. It also cannot tell whether the remaining outgoing bytes are waiting for the socket to have room. That gap is why the loop cannot sleep.

I'll add two pieces of state. read_cut_short is cleared at the start of each read and set only when the deadline breaks the loop. write_blocked is set after consume whenever bytes remain. With those, poll_has_work is straightforward:
- It returns true before the first poll, and whenever step isn't idle, since connects advance against their own deadlines and need polling.
- It returns false with no descriptor.
- If the socket reports connected but connected_flag isn't set yet, it returns true, because the flag is set by the poll after.
- Otherwise it returns read_cut_short, or queued bytes that aren't blocked.

watch_descriptor gives the socket only when idle and connected, so the loop never selects on a half-open socket. wants_write is simply whether there is outgoing data. A blocked write then waits for writability instead of spinning.

I considered having the loop call poll(2) on the descriptor itself and skip all this. That misses bytes TLS has already decrypted and buffered. It also misses the budget case, where the kernel may show nothing readable yet data is pending. That is why the cut-short flag is needed rather than trusting readability alone. Exposing whether a poll has work keeps that knowledge inside the connection.

There are edge cases around resets. On close, and on the transition to connected, both flags must be cleared, or a stale flag from an earlier connection would keep the loop spinning. Readability that carries only TLS records from the server, with no application bytes, is fine. The loop wakes, polls, gets nothing, and sleeps again, so the test must allow several rounds. The session layer also needs tick_has_work, which adds watch->trying(), and due_in_ms, so the loop can bound its sleep by the watch's timers. The connection_watch pieces (trying, due_in_ms) still need a look to confirm they behave as the session expects.

The new test should walk through the whole lifecycle. Before anything happens, the first poll has work and there is no descriptor. After the connect it should tick until no work remains. At that point it should check that the greeting was written, that the descriptor is non-negative, and that no write is wanted. It then lets the server speak, polls the descriptor for POLLIN, and asserts that poll_has_work stays false, since the watch learns of the bytes and not the flag. It polls until "Hello\n" arrives. Queuing "look" should produce both work and wants_write, and one poll should clear both. After close there should be no work and a descriptor of -1.

The flood test with a slow listener should count polls that report work afterwards; at least one must be cut short. One extra poll after the flood should leave no work, showing the flag clears once a read drains.